The package editor ("套餐設定") builds the sale subsystem's sale-line dialog directly. This ties the catalogue code to sale internals. The editor should open that dialog through the shell's window factory, and say the dialog is unavailable when it is not registered. Its tests must still exercise the real dialog.

Today TPackageForm's header pulls in sale/window/sale_item_form.h and aliases PackageItemDialog to TSIForm. insertItemButtonClick and updateItemButtonClick then construct a TSIForm, poke its widgets (productID, productUnit, price, quantity, selectProductButton, id) and re-run checkNumber on its text in readItem. That is a hard compile-time dependency from the catalogue window into the sale subsystem. Instead of moving the dialog or duplicating it, I route it through the existing work-window mechanism as WorkWindow::SaleLine, passing a plain SaleLineEntry. The entry carries in the headings, the changing flag, product, price, quantity and picker, and carries back the chosen product and checked numbers. The sale side registers the opener from registerSaleWindows. readItem reads the already-checked values, so the refusal rules stay those of the dialog.

This test file uses TSIForm through its alias. The header no longer provides that alias, so the test includes the sale header itself and defines the alias locally. It must also call registerSaleLineDialog in the fixture. Otherwise "加" and "改" would hit the unregistered path, and the tests would stop driving the dialog they mean to cover. A test should still show that both item buttons open the sale-line dialog and store what it returns.